A multivariant playlist can reach the origin before the media playlists it lists have ever been uploaded. A player that fetches it at that moment asks for a variant that does not exist yet. On the first upload of a variant, the multivariant playlist should go up only after that variant's first text.

Today `UploadQueue::take` simply pops the front item. Files already go before the playlists that list them, but no such rule exists between playlists. A master queued ahead of `v/media.m3u8` is sent first, and the origin serves a master pointing at nothing. I handle this at take time rather than at add time. Playlists coalesce and their text can change while queued, so the current queue is the only reliable picture. When the front item is a playlist, I parse its text for URI lines. I skip blanks and `#` lines, trim a trailing `\r`, cut any `?` or `#` suffix, and keep the last path part if `is_playlist` accepts it. I then move the front item right behind the last later queued playlist whose last path part matches and which `sent_playlists_` does not yet contain.

Matching on last path parts avoids resolving relative URIs against the master's directory. It can probably over-match two variants that share a base name, which only delays the master a little. Once a variant has been sent it no longer holds anything back. This likely needs `<set>` and `<sstream>`, which I still have to check. The test queues s1, the master, s2, then media "1", then a second master. It pins media "1" third, a master fourth, and five items in total.